The update prompt that appears over the main window has two problems. First, it is sometimes placed in the wrong spot. When its place is computed before the window manager has framed it, or when the main window has no frame of its own, the prompt does not end up where the placement rule says it should relative to the main window's outer frame. Second, while the prompt is open, the main window's close box can still be used. The prompt should settle at the correct place once the real frames are known. It should also block the main window until the user answers.

Today the update window is placed once, using frmUpdate::placement applied to the main window's frameGeometry and the window's own frame size. That is correct only when both frames are already final at show time. If the main window is frameless, its frame says nothing about the decoration the window manager will add around the update window. The size that goes into placement at show time is probably the bare client size, so the position drifts once the real frame arrives. I want the placement worked out again when the window's outer frame becomes known. Asynchronous frame information probably means reacting to a frame change or a later event. A fixed delay would not be reliable.

For the close box, I suspect simply disabling the main widget is not enough. The window manager's close request still reaches a merely disabled window. Qt already solves this: a window with Qt::WindowModal whose QWindow has the main window as its transient parent becomes QGuiApplication::modalWindow(). Qt then blocks input and close requests to that parent. So I set that modality and parent relationship rather than filtering close events by hand. I also have to make sure the modal state ends when the user clicks No.

The tests need to pin both behaviours down. The first uses a frameless main window and asserts the platform really frames the update window, meaning frameGeometry differs from geometry. It then polls with processEvents for up to 1000 ms until the frame's top-left equals placement(...), because framing arrives late. The second checks windowModality is WindowModal, the transient parent is the main window's handle, and modalWindow and activeModalWidget both point at the update window. After clicking cmdNo, it checks that modalWindow is null again. The new tests need the QElapsedTimer and QWindow includes.